When a stacked collect runs into a table that already holds data, it silently wipes the old contents, and this cannot be undone. The window should be able to tell beforehand whether a collect will clear the table, so it can keep the old contents for undo.

Today CollectFiles sends side-by-side collects to SideBySideDriver. For stacked collects it calls table.ClearAll() whenever AnyTicked(candidates) holds and the table is not fresh, then stacks from the top. The window calls RunCollect(&merge::CollectFiles) without knowing whether that clear will happen. So it cannot keep the old table, probably through ClearAllKeeping or SwapContents, before the data is gone. I could copy the condition into the window, but two copies would drift apart. Instead I'll move it into one predicate, CollectClearsTable, which also checks !options.side_by_side, and declare it in the header. CollectFiles will use it and so will Button1Click. The window code will pass its answer to RunCollect, and RunCollect's signature still needs a look.

There are edge cases. A side-by-side collect never clears. With nothing ticked there is no clear, and a fresh table has nothing to keep. A test should pin down each of these false cases and the one true case: stacked, ticked, not fresh.